When a folder with no file in it fails to send, its upload-error popover says "One or more files in your folder named … have failed to upload". That is wrong, because no file failed and the folder as a whole was not sent. Its single "This folder is empty." error also appears grouped under a heading, as if it belonged to some file. The popover should say that the folder was not sent and show its one error on its own, the way a single file's error is shown. It should also keep the wording right when the errors arrive after the popover is already open.

Right now the constructor picks the introduction once, from `item_->isDirectory()` alone. It uses the "One or more files in your folder" text for folders and the "Your item named" text for anything else. `rebuildList` then uses the same `isDirectory()` test to decide whether each error entry gets its own group widget, with the key shown above its messages. A folder that had nothing to send therefore gets the files wording, and its lone emptyFolder error is shown in a keyed group, as though a file inside had failed.

The folder case needs a third state, based on what the errors actually are. I'll treat a directory as "unsent as a whole" when every list in its Errors map holds only `UploadError::Kind::emptyFolder`. An empty map doesn't count, and neither does an empty list. A small helper in the anonymous namespace can do this with nested `std::all_of`, so `<algorithm>` has to be included. A mixed list still counts as files of a folder and keeps the grouped layout. For example, one key holding both emptyFolder and cancelled takes that path. So does a folder with no errors yet. Requiring "all emptyFolder" instead of "any" avoids calling a folder unsent when real files in it failed.

Since errors can change after the popover opens, the introduction can't be fixed at construction any more. I'll make the label a member, `introduction_`, create it empty in the constructor, and set its text at the top of `rebuildList`. Presumably `rebuildList` already runs on construction and whenever the item's errors change, so the text follows the errors. Both of those paths need a look to confirm it. The header has to declare the new member. The same computed flag, `filesOfAFolder`, replaces `isDirectory()` in the grouping decision. That way an unsent folder's error stands alone, like a file's does. Computing both the text and the layout from one set of flags keeps them in step.

Edge cases: a directory whose errors haven't arrived yet shows the files wording, and the list stays empty. A plain file never takes the unsent path, because the check also requires `isDirectory()`. All three strings still go through `tr()`. The new one is "Your folder named \"%1\" was not sent and gave the following error:", which may need translations added.

Tests should cover four cases: a plain file, a folder with no errors, a folder whose only error is emptyFolder under its own name, and a folder whose one key mixes emptyFolder with cancelled. For each, check the introduction text and the errorKey/errorMessage texts. The unsent folder should show just "This folder is empty." with no key. The mixed case should show its key followed by both messages. A second test should open the popover on a folder without errors, then set the emptyFolder error and check that the introduction switches to the "was not sent" wording.